The shell's knowledge of the editing stages is spread over separate one-off hooks. One runs the roof stage's fresh-tables step, one is the drawing stage's executor, and an array holds the after-panel steps. The stage number is also hard-coded in the shell. Each stage's work should be declared in one place and the shell should consult it generically. Unwired mandatory services (plan start, plan save, the stage table) should also be reported as wiring faults instead of passing silently, so missing wiring shows up during development.

Today stageSwitch checks for stage 4 explicitly and calls hooks_.YaneInit. After opening the panel it indexes hooks_.afterPanelShown by the stage number. editCommand calls hooks_.HeimInput as the drawing stage's executor. The panel registry and the canvas's stage registry each keep their own per-stage arrays as well. So the same stage number keys several parallel structures, and the shell carries stage-specific branching. When PlanStart or PlanSave is unset, the shell falls back quietly, and a missing wire looks like normal behaviour.

I'll replace YaneInit, HeimInput and afterPanelShown in ShellHooks with a single `const StageTable* stages` pointer. stageSwitch then calls enter(stage) and afterPanelShown(stage) on it, and the Edit items call input(0). I'll put the lookup behind a private stages() accessor that reports diag::noteMissingHook when the pointer is null. That way every use gets the check, and the shell still does nothing when the table is missing. The same report goes on the PlanStart fallback path and before PlanSave. I'm keeping the fallbacks themselves, since the point is that editing keeps going. I'm not reporting HeimDsp and the other optional hooks, because they are allowed to be empty. The panel registry and the canvas's point capture probably need to move onto the table too, so stage knowledge lives in one place.

The tests need a StageTable in the fixture wired into hooks.stages. The roof-entry, first-option and executor tests should set their callbacks through stages.at(n). The ordering checks stay: entry runs after CurStage is set and before the panel opens, and afterPanelShown runs with the panel open. The test that clears PlanStart has to expect the missing-hook report, and other tests should produce none.